A sequence check that flags a ramp as too fast for the connection should judge against the actual serial link and its baud rate. It should not fall back on a guessed pace, and the fault message should name the link, e.g. "this link (9600 baud)".

Today MDIForm1::openLink builds an opening copy of the LinkOptions but never hands the real link to the instrument object. So link() on it probably still holds a default, and whatever judges the pace of a sequence has nothing true to go on. A ramp with 100 steps in one second can only be rejected or accepted on an assumed rate. The fix is to record the link the engine was opened on through a small setLink on the instrument. I call it with the original link, not the opening copy, because that copy may carry the shortened TCP connect timeout.

The pace check itself probably needs a look so that it reads the baud from that stored link and words its fault with it. In the test I load a fast ramp over the simulated serial link and expect SEQ:CHEC? to mention "this link (9600 baud)". Then I reload the unfit file so the window checks that follow still see their faults.